When a G-code piece can't be produced, the model fails silently today. This happens when the input can't be read, when the output folder is missing, or when the disk fills up. Nothing is written, or a half-written file is removed, but the caller gets no reason. It should report the failure, naming the file that failed and whether it could not be read or not be written, so the job isn't started blind and the user learns why.

Today GModel::filterGcode already avoids leaving anything behind. With a missing input it writes no print.gcode. On a full disk it leaves neither the target nor any temporary "full.gcode*" sibling, and otherwise an earlier, longer piece is replaced cleanly. But it says nothing about why a piece didn't appear, so the caller can't tell failure from success. I want the model to keep its latest refusal as a message the caller can query through refusal(), the way the picture generator's ExportGcode is being given one. That keeps filterGcode's call shape unchanged for existing callers. The view can then turn the message into a per-piece signal naming the piece.

The message should start with the path as the caller passed it, then "cannot be read: " or "cannot be written: ", then the underlying reason. Tests should cover several cases. A successful placement leaves refusal() empty. A missing input names the input, for example "missing.gcode cannot be read: ". A target in a nonexistent folder such as "gone/print.gcode" names the target as "cannot be written". A size-limited disk also yields "cannot be written" for the target on a fresh model, while the no-leftover checks stay in place. Probably a successful call should clear an earlier refusal; that needs a look in the implementation.